The info page builds its whole layout and look in C++: a hand-written setup routine creates every widget, sets object names, sizes, margins, stretch factors and a long stylesheet string. The tool-tile and grid-home views do the same. Changing a margin or a colour means editing code and rebuilding, and Qt Designer cannot open or preview any of it. The page's form should instead be a Designer form like a normal Qt widget, so its layout and styling can be edited visually. The page must look and behave exactly as it does today.

Right now the info page's source file holds a full Ui_InfoList struct in its header and a matching setupUi in the .cpp. That routine builds the tool section (the info label, a function bar with Refresh and WiFi-test buttons, the connection-count labels and an expanding list container), then the app section with two three-row grids of caption and value labels plus the QR-code link button. InfoList::setup_ui calls m_ui.setupUi(this) and then applies INFO_QSS with setStyleSheet. Two small helpers, caption_label and value_label, exist only to feed that grid. The tile and grid-home views carry the same pattern with their own stylesheets and helpers.

The problem is maintainability, not behaviour. Layout and style are locked in C++, so nobody can tweak them in Designer, and each view carries a private set of helper functions just to avoid repeating widget boilerplate. I want each of these forms described in a Designer file and compiled by uic. For the info page that means the header includes the generated ui_infolist.h instead of declaring Ui_InfoList itself, and the forward declarations of QLabel, QPushButton, QWidget and DimIconBtn become unnecessary there. In the .cpp the hand-written setupUi, the two label helpers, INFO_QSS and the layout includes all go away; the setStyleSheet call goes too, because the stylesheet moves into the form.

I keep the m_ui.setupUi(this) call and the m_ui member unchanged, because the rest of the page reaches widgets through those member names. That is the real constraint: the form has to declare widgets with exactly the same object names, since they become member names in the generated class and the stylesheet selectors such as #wxFuncBar, #lbToolInfo, #lbAppInfo, #wxAppSect and #btnLink match against them. The layout object layConnList matters too, since other code probably looks it up by name to put the tool table into wxToolList; that still needs a look.

The details that are easy to lose in translation: the tool section gets stretch 3 and the app section 1; wxToolList is Expanding in both directions with stretch 1; wxAppSect needs WA_StyledBackground or its top border will not paint; each grid caps at a maximum width of 480 with column 1 stretched; captions are fixed at height 36 with a maximum width of 180; value labels use PlainText format; btnLink is Fixed with a minimum of 84 by 86, an 80 by 80 icon size and a pointing-hand cursor. The margins and spacings in each layout must carry over exactly, and the stylesheet text should move over verbatim, including the Microsoft JhengHei font and the scrollbar widths.

I prefer this to keeping code-built layouts with a shared helper library across the three views, because that would still leave the forms invisible to Designer and the Ui_ naming already implies the uic convention. The build has to run uic on the new form files and put the generated headers on the include path; I need to check the project file for that. The tile and grid-home views get the same conversion, where DimIconBtn and XComboBox must be declared as promoted widgets in their forms.

A test should construct InfoList and check that each expected object name resolves to a widget of the right type, that the page stylesheet is non-empty and still carries the #btnLink rule, that value labels report PlainText, and that btnLink keeps its fixed size policy and 80 by 80 icon size. A retranslation pass should still fill every caption without hitting a null pointer.